On shutdown the server process leaks its echo server, and the processor and sockets it owns, instead of freeing them before the application object goes away. When the simulated SIM card is in use, its thread may still be answering vpcd while the process exits and tears down what it relies on. Exit should be clean: everything freed in order and no thread left running into destruction.

Today main allocates the EchoServer with new and no parent, and nothing ever deletes it. Its CTextMessageProcessor is also created with a null parent, so neither it nor the sockets are released. Destructors that should run before QCoreApplication disappears never do. I want the server to live on the stack in main so it is destroyed on return, before app. Declared after app, it is destroyed before it. In the EchoServer constructor the processor gets `this` as its parent so it goes with the server. The connects and the termination lambda then take `&server` and capture by reference, which is fine because server outlives exec(). The early `return 1` when listening fails is fine too: the stack object simply unwinds.

The simulated SIM card runs a thread that talks to vpcd. If it is still running when static destructors fire, it may touch freed state, such as the ATR vector. So after exec() and releasePad() I stop the card when simulatedSimCard() returns one. I also make the ATR a never-destroyed heap object as a second line of defence. The tests that take sockets from nextPendingConnection should parent them to the server so they do not leak either. A test should confirm that shutdown runs clean under a leak checker, both with and without the simulated card.